In the simulated Heron driver, the controller lock never expires. Ioctl 0x106 sets it, and only an explicit release clears it. Once a tool takes the lock and dies, every later attempt gets "already locked", including after a restart, because the lock is saved with the machine. The lock should lapse once the time-out its taker supplied has passed, measured in real time and surviving across runs.

Today `HeronFirmware` keeps only a `locked` boolean. The 0x106 handler refuses the request when it is set, and otherwise it calls `startImage()` and sets the flag. It ignores the time-out the caller passes in `data`. The flag is saved and loaded through the machine file's "driver" object, so a stale lock outlives the process. I'll add a deadline, `lockedUntil`, in milliseconds since the epoch, with -1 meaning it never lapses. Held-ness goes into `lockHeld(now)` so that 0x106 and 0x107 test the same rule. `takeLock` records now plus the caller's time-out, read with `getU32`. The clock has to be the real system clock and not the simulated machine clock, because that one may stand still and the deadline has to mean something in the next run too.

Existing machine files that say `"locked": true` without a deadline load with -1 and stay held forever, which keeps their current behaviour. Save writes "lockedUntil" only while the lock is locked and has a deadline. Release still clears `locked` unconditionally, and after a lapse it reports kNotLocked. Tests should cover these cases: a re-lock inside the time-out is refused, a re-lock after it succeeds and restarts the image, the deadline round-trips through save and load, and a legacy lock never lapses.